The fuzz targets lag behind the storage code. Colour list files can now hold lines that are not colours, and those lines are meant to be kept in place, but the colour-list fuzz target neither passes them to the list nor checks that what the program writes back reads back as the same colours. ASE palette files can now be read and exported, yet no fuzz target covers them at all. Without these checks, a file that loads fine but does not survive a save-and-reload cycle, or a malformed ASE file that upsets the reader, would go unnoticed.

The colour-list target currently parses the input with ParseColourListData, loads the colours into a ColourList through ReplaceWithLoadedColours with the colours alone, and only exercises ListItemColour on each item. The parsed content now carries notes, the lines that are not colours, and the list is supposed to keep them, so the target should pass content.notes too. Beyond crash-finding, I want an invariant: the text ColourListFileText produces for the list, kept lines included, must parse as Loaded and give exactly the list's colours in order. To make the kept lines shift relative to the colours, I delete row 0 first when the list is non-empty, and only then write it back. That exercises how notes stay anchored when rows move. I build the expected colours from colourAt over the remaining rows and abort if the status or the colours differ.

For ASE there is no target yet, so I add one and register it as "ase" in kFuzzTargets. ParseAse takes the bytes and a path, which I give a fixed fake value. The first check is that names and colours have the same size, since the rest of the program probably pairs them by index. Then the round trip: I format each colour with FormatListItemText, export the items with ExportListAsAse, and parse the result again. The colours must match, and the notice must be empty, because our own export should never produce anything the reader has to warn about. A lossy or inconsistent reader or writer would show up here.

Both checks use std::abort so the fuzzer records a failure, which needs cstdlib, and the ASE target needs the AseFile storage header. An empty input is an edge case in both targets. An empty list or palette still has to round-trip to an empty result.